When one Ghostscript process is kept for a long run of PDF jobs, its memory grows a little with every output file it writes. A long run therefore peaks much higher than a short one. The kept process should be replaced after a configurable number of jobs. Later jobs should still come out correct.

Today the Distiller starts a kept server once and reuses it until stop() or until the Distiller is reset. Nothing counts how many jobs that process has handled. Ghostscript's memory creeps up with each output file it opens, so in a long run it keeps growing with no bound. I'll add a jobsPerProcess_ limit, where 0 means never, and a serverJobs_ counter. startServer() resets the counter, and runOnServer() bumps it. In distil(), I stop a running server that has reached the limit, before the existing running-or-start check. That way the replacement starts through the normal path.

The tricky part is setup_. The first job's set-up becomes the process's own, and startServer() already clears setup_. So the fresh process must adopt the current job's set-up rather than assume the old one. PrintOptions gains the limit with a default, and PrintEngine passes it in on every writeJob. The test sets the limit to 2 and runs three jobs. It checks that the first two share a process and the third gets a new one. It also checks that each PDF still has Helvetica embedded and its text.